There is no way to tell from a set of definition lines, such as those read from an export file, how many complete definitions they hold, or whether one is cut off partway. An import needs to know this so it can check a file before loading seven presets from it. A truncated or mixed file should be caught up front instead of quietly producing half-filled presets.

Today LoadDefinition takes, for every key, the first line left in the CLineList. Loading several definitions in a row therefore consumes the lines one per key per load. Nothing reports ahead of time how many loads the lines can fully serve. CLineList queues values per key, and it needs a Count(nKey) of the lines still unread so a caller can ask. From those counts, the number of whole definitions is the minimum over every key a load reads. The number present at least in part is the maximum. I skip keys of kind kkPreset, because a load never reads m_nPreset and an export section writes its own preset line. Counting them would skew both numbers.

I keep this a plain count over queues rather than a trial load into scratch definitions. A trial load would consume lines and cannot tell "missing" from "default". A test should pin down that seven exported sections give 7 and 7. A file cut off inside the fourth gives 3 whole and 4 in part. An empty list gives 0 and 0.